Today Pixolund only takes files through the Add Files dialog. If I start it with PDF paths on the command line, or drop PDFs or folders onto it, nothing is added. A second start while it is already running shows nothing and quits, and any files given with it are lost. There is also no way to convert without opening the window. I want three things. Paths given at start should be added to the list. A later start should pass its files to the running window. There should be a "pixolund convert ..." mode that works without a window.

At the moment main builds a platform::SingleInstance called "Pixolund" before the application object exists. If the instance is not the first, main returns 0 right away and ignores every argument. Otherwise it creates the QApplication and the windows, shows mainForm and enters the loop. So arguments are never used, and a second start cannot hand anything to the first. The only way files get in is sBitBtn2Click. It runs ChoosePdfFiles and then does the checks, the refusal messages and the probe window inline.

The main window needs an entry point that is not the dialog. I will split the body of sBitBtn2Click into AddFiles(paths, missing) and put AddFilesFromOutside in front of it. AddFilesFromOutside restores and raises the window, queues the paths, and defers the real work while a modal or popup widget is up, because the probe window owns the job list then. Folder expansion goes into a separate helper, ExpandPdfPaths, which also reports the paths it cannot find. The drop handling in the event filter uses the same entry point. Having one route means the command line, a handover and a drop all behave like Add Files, with the same "not a valid PDF" and "cannot be found" boxes.

In main, "convert" as argv[1] is checked first. It gets a QCoreApplication and RunBatch on the arguments after it, so a convert run never touches the single-instance logic and needs no display. "--help" or "-h" prints a short usage text. For every other start I collect the path arguments before the instance test. Arguments that start with "-" are skipped, because they are Qt options such as -platform, unless they come after "--". Each path is made absolute with QFileInfo, since the running instance has a different current folder. A second start creates only a QCoreApplication, so it still needs no display, and then calls platform::SendToRunningInstance. The first instance creates a HandoverServer and connects its received signal to AddFilesFromOutside. Its own paths go through a zero-delay singleShot, so they are added after the loop starts and after mainForm is shown.

There are some edge cases. A path argument that begins with "-" can only be passed after "--". With no paths at all, nothing happens at startup, and a second start sends an empty list, which probably just raises the window; that behaviour still needs checking. Paths can arrive while the probe window is up, so the queue must keep them until it closes. Duplicates are still filtered by the existing PathListed check, probably.

Tests should pin down the following. Option skipping and the "--" terminator in PathArguments, and that the paths come out absolute. That "convert" dispatches before the instance check. That files handed over during a modal dialog are added only after it closes. That a folder expands to the PDFs below it, and that a missing path produces a "cannot be found" message.